When the service is told to stop by SIGTERM, SIGINT or SIGHUP, a second signal arriving before the event loop reacts kills the process outright, even though the stop has not really begun. Worker threads also cannot tell that a stop is coming, so they keep starting new work while the event loop is busy. Signals that arrive before the stop begins should count as part of that one stop. Any thread should be able to check whether a stop signal came.

Right now onStopSignal resets every caught stop signal to SIG_DFL as soon as the first one arrives, and only then writes a byte to the pipe. The event loop in QtServiceControl drains that pipe later and calls stopService(). If the loop is held up, a second SIGTERM or a SIGHUP from the same shutdown ends the process before stopService() has run. So the "second signal cuts the stop short" rule fires before there is any stop to cut short. I will move the reset to default out of the handler into a stopSignalTaken() call, which the event loop makes after draining the pipe and before stopService(). Signals that land in between just add bytes to the pipe, or find it full, which already holds a stop. A signal that arrives between the last read and the sigaction calls still runs the handler, so it joins the stop too.

For the workers, the handler sets an atomic<bool> that anyone can read through qtservice::stopSignalled(), and through QtServiceBase::stopSignalled() for service code. That header's declaration still needs adding. Because a signal handler writes it, I assert that it is always lock-free. I am also rewording the writeWithoutWaiting comment to say that a cut-short line is tracked per pipe, terminal or file, whichever descriptor reaches it. The implementation should be checked to match that. Tests should cover two things. First, two stop signals sent while the event loop is blocked give one graceful stop. Second, a signal sent after the stop starts ends the process, and a worker thread sees stopSignalled() become true before the loop runs.